A Workspace's File menu offers New, Open and Exit, but today each Workspace makes its own copies of these actions and forwards them to the frame through separate host calls. The frame and every Workspace therefore hold distinct actions for the same commands, which can drift apart in shortcuts, text and enabled state. Workspaces should offer the frame's own New, Open and Exit commands instead. The test double for the host must still count each use of New, Open and Exit.

Today WorkspaceHost has three virtuals, newChild, openChild and exitApplication. TfrmEdit wires its own mniNew, mniOpen and mniExit to them. TfrmMain implements newChild and openChild by wrapping NewChild and OpenChild in ErrorHandler::run, and exitApplication by calling mniExitClick. I am replacing the three calls with one accessor that returns the frame's CommandActions. WorkspaceActions is then built from those shared actions, so triggering one runs the frame's own handler. I prefer this to keeping the forwarding calls, because forwarding still leaves two sets of action objects to keep consistent. With one set, shortcuts and text stay consistent for free. The accessor is const and returns a reference, so the frame keeps ownership. TfrmEdit must stop connecting those three actions, or each command would fire twice. A few edit-item updates that went through setAvailable now call setEnabled directly. I should check that nothing else still depends on setAvailable.

The fake host needs real actions for the Workspace to use, and its counters still have to increase. Inside the const accessor it lazily creates a QWidget to act as the parent. On it it builds CommandActions from CommandTable::frame() with Qt::WindowShortcut, and connects mniNew, mniOpen and mniExit to lambdas that bump newChildren, openChildren and exits. The widget and pointer are mutable and the lambdas capture a const_cast of this. The connections use the CommandActions object as context, so they disappear with it when the widget goes. Tests should trigger each command from a Workspace's menu and check that exactly one counter goes up by one. That also catches any leftover duplicate connection.